The frame-time benchmarks report each script run's frame times (median, p99, max), and there is a separate empty-frame benchmark that measures the floor: clearing the frame buffer and showing it. The two come from separate runs, though, so the floor is not measured under the same load as the scripted frames, and the two numbers cannot be set side by side reliably. Each scripted run should also report its own floor, measured interleaved with its frames, and the ratio of its median frame time to that floor. This makes cached and straight drawing comparable across machines and windowing setups.

Today `runScript` opens a window, warms up, replays the script through `playScript`, and collects one vector of tick times. `report` then writes frames, median, p99 and max counters. `BM_EmptyFrame` has its own inline loop. In that loop it sets the frame buffer as target, clears it to black, calls `showFrame`, and times the whole sequence. That is the floor of what any frame costs. Because it runs as a separate benchmark, its number depends on whatever state the driver and xvfb are in at that moment. It is not the state during a scripted run, so dividing one by the other mixes conditions.

I want the floor sampled right alongside the real frames. Interleaving fits this best: after each timed tick, I time one empty frame. Both then see the same load, caching and timing noise, and the ratio reflects how much the drawing itself costs above the bare clear-and-flip. Running a block of empty frames before or after the script would be simpler, but it would drift with warm-up effects and whatever the cached layers leave behind. A per-frame pairing avoids that.

To do this without duplicating code, I pull the empty-frame body out of `BM_EmptyFrame` into its own timed function. `BM_EmptyFrame` then just calls it `kEmptyFrames` times per iteration and keeps reporting as before. `playScript` returns two vectors instead of one, frames and floor, filled in lockstep. The loop limits still count only the real frames, so `limit` keeps the meaning it has today (100000 for cached, `kStraightFrames` otherwise).

The median computation is currently inline in `report`. I need it separately for the floor and for the ratio, so I split it into its own function. It takes the vector by value and sorts its copy, so callers' order doesn't matter. `report` keeps sorting its own copy because p99 and max need the sorted order. `runScript` then adds `floor_ms` as the floor's median and `x_floor` as the frame median divided by the floor median. Using medians on both sides keeps the ratio robust against the odd slow flip.

There are edge cases to handle. The empty frame leaves the frame buffer cleared and shown, which might disturb the next tick if the renderer assumes the frame buffer still holds the previous frame. The cached path copies a composed screen into the frame each tick, so it should be fine, but that needs a look. The window is closed only after reporting, so the counters are computed while nothing else has changed. If the script produces no frames, the median would index an empty vector. The limits and scripts make that impossible in practice, and `report` already had the same assumption.

There is no unit test for benchmark counters. What I'd check by running it under xvfb-run: the `frames` counter stays at the same count as before for each script, `floor_ms` is roughly in line with what `BM_EmptyFrame` reports, and `x_floor` comes out above one. The cached variant should show a clearly lower ratio than the straight one, now that the renderer keeps a layer set per animation frame.